When a project file can't be opened, Velmira reports only "Fail to find designs". That message drops the real cause, which is that the file doesn't exist. Users should see the specific reason together with the path they gave, so they can fix the input right away.

Today FindDesigns on the coupling returns false for a project file that doesn't exist. Velmira then turns that false into a generic "Fail to find designs" error, so the caller never learns why the lookup failed. I want FindDesigns to throw LaunchDesktopExeption with a message that names the path and the reason. The message is "cannot open the project file" followed by the path in quotes, the path again in parentheses, and then "there is no such file". Velmira should let that exception through unchanged, without wrapping it or replacing it with the generic text.

I'm not keeping the boolean return and having Velmira make up its own wording. FindDesigns is the code that knows the real reason, and rebuilding that reason one level up would just duplicate it. The coupling test should expect the throw, and it should also confirm that designs stays empty. The Velmira case "no designs found" needs to pin down the exact message text. Any other callers that check FindDesigns' return value probably need a look too.